The file list view is currently wired to a separate category filter wrapper instead of the video model itself. Every place that needs a file path, whether for selection, drag data or the visible-file list, has to go through that wrapper's helpers. We want the list to show the video model directly, with no intermediate layer. Selecting, dragging, listing visible files, renaming and the context menu must all keep reporting the right paths.

Right now `QVideoList::fileModel()` casts `model()` to a `CategoryFilterModel` and returns its `files()` cast to `VideoModel`. `selectedPaths()`, `selectionMimeData()` and `visibleFiles()` each get a path from an index through the static `CategoryFilterModel::filePath`. Once the view's model is the `VideoModel` itself, `fileModel()` becomes a plain `qobject_cast<VideoModel *>(model())`. That keeps the nullptr result when some other model is set, and `selectedPaths()` still bails out early in that case. I considered keeping a thin wrapper, but it only moves the indirection around. Instead, each path lookup becomes a static `VideoModel` call that takes the index directly. The shared helpers, such as the delegate and the context menu, call the folder-list base instead. The rest of the logic stays as it is: the fallback to `files->rootPath()` when the selection is empty, and `visibleFiles()` skipping rows whose `DirectoryRole` is true.

Other code has to follow. `BaseFrame::buildList` now sets `listModel` on the view, and the tests look rows up with `index(path)` rather than going through `shownFiles()->indexOf`. The wrapper probably also handled restoring the current row when rows arrive late, such as going back to the folder just left. `BaseFrame` needs its own handling of that on `rowsInserted`, and I still need to check this. The tests should pin down a few things: the root index set from a folder path, selected paths in selection order, the drag mime URLs, renaming through the delegate, and the current row after Backspace.